A flow that was marked dead after running out of entries cannot be brought back today. Operators need a way to revive such a flow so it counts as failed again and can be retried from a fresh entry count, without touching flows in any other state. The per-flow attempt cap also needs to be settable by callers rather than fixed at three.

Today the dialect covers completing a flow (complete_flow, complete_flow_as) and listing incomplete ones. It has no statement that moves a flow out of 'dead'. The entry count lives in the seq-0 step keyed 'flow:attempt', so reviving a flow means two things. That marker's attempt goes back to 0, and the flow row goes to 'failed', with the lease cleared and updated_at refreshed. I'm adding two statements to the SQLite dialect and the Postgres one, reset_dead_entries and revive_flow. Both are guarded on status = 'dead', so running or failed or completed flows are left untouched. The reset runs first, and its EXISTS check still sees the dead status. If the order were reversed, the reset would find nothing to match. The revive reports through changed_one, which gives false for a missing or non-dead flow.

Other things must change along with this. JournalQueries::revive_flow runs both statements in one session. SqlJournal, the forwarding journal and CoreHandle each pass revive_flow through, and FlowEntry carries max_attempts so callers can set the cap. The contract test should check each status: only a dead flow comes back as failed with attempt 0 and no lease holder. Every other step and every non-dead flow should stay byte-identical, and an unknown id should return false.